In the shape-based styles, the unchecked check box "FontPropertyChk" sits inside a mode rectangle that takes the panel's look. Its caption may not contrast enough with what is behind it, and no test checks this today. Captions must stay legible over that rectangle in every style, and checked and unchecked marks must look different in the shape styles as they already do in the bitmap style.

Today CaptionsStandOutFromWhatIsBehindThem checks caption contrast only for Label1, OpenStyleButton and StyleTestChk. It shifts the caption rectangle 24 pixels right only when the name is exactly "StyleTestChk". FontPropertyChk stands in a mode rectangle painted with the panel's look, so its caption is drawn over a different background from the others. It is the case most likely to fail the 3.0 contrast threshold, and nothing checks it. I add it to the list. To skip its mark, I replace the exact-name comparison with a check for names ending in "Chk", so any check box gets the same 24-pixel offset without a growing chain of comparisons. The naming convention holds for both check boxes here, and the non-check-box names do not end in "Chk".

ACheckedBoxDiffersFromAnUncheckedOne already compares StyleTestChk with FontPropertyChk and ColorAdjRB with NoneRB. Its comment describes only the bitmap style. The shape styles probably draw the mark as a circle whose colour or opacity an animation sets, so I extend the comment to cover them. The rendering code for the shape styles and the panel-look mode rectangle probably needs a look elsewhere so both assertions hold for every style parameter. The tests should pin down that contrast of at least 3.0 holds for FontPropertyChk's caption area and that the marks differ.